Two test files each carry their own identical copies of a helper that takes a double's bits for exact comparison and a helper that lays a list of loci out as a compact individual. The duplication is wanted gone, with both helpers living once in the shared test header, so the copies cannot drift apart.

Right now two test sources each define, in their anonymous namespaces, a `bits(double)` that memcpys the value into a uint64_t, and a `layOut` that builds a `CompactIndividual` by calling `addLocus` for each `Locus` with its type, first, second and the r and s data pointers. The shared test header already holds `Individual` and `Locus` in `parmix::test`, so that is the natural home. I'll define both there as inline functions, since the header is included by several translation units. I'll also add includes for cstdint, cstring and the compact likelihood header rather than relying on what the test files happen to pull in.

In both test files I'll drop the local definitions and bring the helpers in with using-declarations next to the existing ones for `Individual` and `Locus`, so call sites stay untouched. No behaviour changes. The existing tests, which compare sums bit for bit, should still compile and pass unchanged. Any stray cstring or cstdint includes left in those files are probably harmless, but they are worth a look.